Today the window and the command-line tool can only talk to real HID heaters. That makes it impossible to exercise them against the simulated device without hardware attached. Setting KORVANE_DEVICE=unix:PATH should make both programs use the virtual device served on that socket instead of HID, with no other change in how they run.

HidBackend::current() returns whatever setCurrent installed in the atomic replacement. If nothing is installed, it falls back to a function-local static HidapiBackend, so the fallback is always hidapi. That is the only seam both front ends share. I want to pick the backend once, at first use, from KORVANE_DEVICE. If the value starts with "unix:", I construct a SocketBackend on the rest of the string. Otherwise I keep HidapiBackend. The static becomes a const unique_ptr<HidBackend>, filled by a small helper in the anonymous namespace. That keeps the thread-safe one-time initialisation of a function static. Using setCurrent from main() would also work, but then each front end would have to repeat the choice.

Because the variable is read only on first use, the CLI has to set it with qputenv before anything touches the link. Its run() already does that from arguments.device. A replacement installed through setCurrent still wins. An unset variable, or one with any other prefix, keeps hidapi. Tests should pin down three cases: "unix:/x" yields a SocketBackend on "/x", an unset variable yields hidapi, and a replacement overrides the env choice.